Media uploads read the file straight from where the user keeps it. If the file is edited or replaced partway through, the upload can carry a mix of old and new content without any warning. An upload like that should fail with a clear "file changed" error rather than quietly send corrupted media.

Right now MediaUpload::begin records only the file size in total_. sendChunk rejects a chunk only when the bytes read fall short of the expected min(chunkSize, total_ - offset_). sendMultipart reads the whole file with no check at all. A same-size rewrite, or an append that doesn't shorten the current read, therefore passes unnoticed, and the resumable session ends up stitching chunks from two versions of the file. Size alone can't catch that, so I'll also take the last-modified time from the same QFileInfo in begin and keep it as a QDateTime member next to total_.

A small const helper can re-stat filePath_ and report whether either the size or the modification time differs from what begin recorded. sendChunk can call it alongside its short-read check. sendMultipart gets the same check plus a comparison of media.size() against total_. Both paths report the existing "file changed" error through complete. Hashing the content is heavier and needs a full read up front, so metadata is the practical signal here, though a change within the timestamp resolution could still go unnoticed. Tests should touch or rewrite the file between chunks, and also before the multipart read, and expect that error.